When a one-click copy fails, for example because the /f file is missing or another process holds the clipboard, the window opens with an empty edit field. The text the user asked for is lost. Instead, the failed entry should stay in the field so the user can fix it or copy it again. The list should still load, and the window should not try the copy a second time.

Today, when a one-click copy fails, the list is loaded and the combo's edit text is cleared. The end-to-end test shows this: after the missing-file box it sleeps 200 ms for the list to load, then expects an empty combo text. The clipboard-held fault test and the hostile command line for an unclosed quoted path also expect an empty field. The unit test NothingCopiedLoadsTheListOnce checks the same thing through the m_ListLoaded flag. Clearing the field throws away exactly what the user needs in order to mend a bad /f reference or retry a blocked clipboard.

The better flow is to run the copy before the dialog exists and pass the outcome in through the dialog's init parameter. The dialog then loads the list, shows the failure box once, and leaves the command line's text in the field. It neither copies again nor closes. With that, m_ListLoaded and its list-loading tests go away. The tests should pin down four things: the exact text kept in the field, a single failure box, the clipboard left as "before", and no automatic exit.